Adjoint gradients are slower than they need to be. Stepping back through each parameterised gate sweeps the full state several times: once to move psi back, once more per differentiated angle slot to form the overlaps with the observable states, and once per observable state to move it back. On large registers this memory traffic dominates. Each gate should take a single sweep over psi and the observable states. The resulting Jacobians must stay exactly reproducible, summed through the same fixed reduction tree. Building each observable state from its Pauli sum should also read memory in a friendlier order without changing its results.

Today `adjoint_gradients` walks the gates in reverse. At each gate it calls `apply_gate(psi, inverse)`. If the gate is parametric, it loops over the slots whose expression has parameters, builds a `derivative_gate` and calls `derivative_dots`, which reads psi and every lambda to form Re <lambda_o | D psi>. Afterwards every lambda is moved back with its own `apply_gate`. For a gate with several differentiated slots and a batch of observables, that means roughly 1 + slots + count full passes over state-sized arrays. Each pass does very little arithmetic per amplitude, so the loop is bound by memory.

I will fold the whole step into one function, `backward_step`, which replaces `derivative_dots`. For each group of amplitudes the gate mixes, it loads psi's group, applies the inverse matrix and writes the group back. It then forms D_s times that image for every slot, dots each lambda's group against those images, and finally applies the inverse to the lambda group and writes it back. This order matches the old one: the dots use psi after the inverse and lambda before its inverse. Results come back slot-major (s * count + o), so the caller collects the differentiated slots first and then indexes `dots[j * count + o]`. Lanes still go through `reduce_sum` and `combine_lanes`, keyed by the group index modulo `kReduceLanes`, which keeps the summation tree fixed. Non-parametric gates keep the plain `apply_gate` path. The lambdas become mutable, so the pointer span loses its const.

Bit-for-bit results matter, so the arithmetic has to match the old paths. Each matrix product starts from a zero accumulator and adds terms in column order, and each dot sum starts at 0.0. I also add a written-out 2x2 path for k == 1, the common single-target case. It keeps the leading `0.0 +` so that its rounding equals the generic loop's. Whether `apply_gate` itself rounds identically to this in-place product still needs a look. If it does not, psi and the lambdas could drift in the last bit from the previous run.

Edge cases follow from this design. `ControlledSwap` is still rejected with `kShiftedShape`. Each derivative must now match the inverse in shape, targets, controls, control values and matrix size, because both share one group layout; a mismatch is fatal with "derivative". Groups whose controls are not met are skipped. That leaves psi and the lambdas untouched there, which is the identity block, and they contribute 0 to the sums. A parametric gate whose slots are all constant gives an empty derivative list, so the width is 0 and the step only moves the states back.

Separately, `apply_pauli_sum` loops over amplitudes and, for each one, over all terms, so every term jumps to a different `i ^ x` address. Within a chunk I will zero `dst`, then run each term across the whole chunk and accumulate into `dst[i]`. Each term then reads one contiguous run of `src`. Per amplitude the terms are still added in order from zero, so the sums are unchanged.

The header comments that mention `derivative_dots` need to point at the new function, and its contract needs rewriting. The row-differentiation test calls `derivative_dots` directly. I will have it pass an identity matrix of the gate's shape as the inverse, so the dots still read out D's entries alone. Tests should also pin that psi and each lambda after the step equal `apply_gate` with the inverse, and that Jacobians from the fused path match finite differences or parameter-shift values for single- and multi-target, diagonal and controlled gates. The k == 1 path and the generic path should agree exactly.